The deinterleaving step in MediaProbe::decode is harder to read than it needs to be. It walks a raw byte pointer, copies each sample with memcpy, and uses nested frame and channel loops. I want it simplified without any change to its output. Each channel should still get the same samples, and a trailing partial frame should still be dropped.

Today decode works out a frame count from the raw ffmpeg output and sizes every channel vector to that count. It then steps a char pointer through the buffer, copying one float at a time into channels[c][f]. I can express the same thing as one flat loop. I view the QByteArray data as floats and compute count as the whole number of frames times info.channels, so a trailing partial frame is still cut off. Each sample i goes to channels[i % info.channels]. I reserve count / info.channels in each channel first, which avoids reallocating as samples are appended. The include of cstring can then go.

Edge cases stay as they are. When info.channels is zero or less, or ffmpeg fails, the function still returns early. Empty output gives info.channels empty vectors. A test should decode a known interleaved stream and check each channel's length and values. It should also check that a buffer ending mid-frame drops the incomplete frame.